Several tests compare written JSON files byte for byte against literals that use "\n" line ends. On Windows the files are written with CR LF, so the directory-paths and registry tests fail there. One test file already converts its expected text with a private helper. The fix should put one shared way into the test support code for turning "\n" into the platform's line end, so every JSON output comparison passes on Windows as well as elsewhere.

The JSON layout tests define a file-local lineEnds helper. On Windows it replaces "\n" with "\r\n" and elsewhere it returns the text unchanged. The shared fixtures already do the same conversion inside expectedText, but only for files read from the test data folder. The directory-paths tests and the registry's names-file test build their expected bytes as plain QByteArray literals with bare "\n". Those tests work on Unix and probably break on Windows, where the store writes CR LF. I could copy the local helper into each test file, but that is a third and fourth copy of logic that expectedText already holds.

Instead I'll lift the conversion into support/fixtures as platformLineEnds(QByteArray), declared next to expectedText, and rebuild expectedText on top of it. The JSON layout test then drops its local lineEnds, includes the fixtures header and calls the shared function. The directory-paths and registry expectations get wrapped in it too. The registry case builds its string by concatenation, so the whole expression goes through the helper, not only a literal. The empty-map case "{}" has no line ends, so it needs no conversion. The tests themselves should still require the exact bytes, including no final line end. Separately, the case-sensitivity test for ".BIN" extensions needs a look on Windows, where "02.bin" and "02.BIN" are the same file.